If the filter bar and its panel host are built before any key window exists, the filter list never gets placed on a window. Later, once the window opens and the user taps the bar's right button, the panel does not appear and no choice can be made. A list made early should work the same as one made after the window is up.

Today the ShaiXuanPanelHost constructor reads Window::keyWindow() once. If there is a window, it adds the tap catcher and the ShaiXuanLieBiaoView panel as overlays; if there is none, they stay loose widgets with no parent. clickRightButton only checks that the panel and catcher exist, so it goes on to "open" a panel that is on no window. The root cause is that the window is looked up only at construction time. I will move the overlay step into a private helper that does nothing when there is no key window, or when the panel already has a parent widget. The constructor calls it, and clickRightButton calls it again before opening. I use parentWidget() as the "already attached" marker so a second call cannot add the overlays twice. I keep the widgets hidden in both paths. clickRightButton should also bail out if the panel is still unattached, rather than animating a widget that is not on screen. The header needs the new private declaration.

The test should start with no key window and build the bar and host. Then it creates the phone window, reparents the bar into its screen, and taps the right button. It should check that the host is open and that the panel's window() is the phone window. Tapping the first zhuanYe cell should leave the label at "全部" and close the host.